The render framework is tied to one effect's parameter struct: each RenderRecord embeds Params::ParamValues directly. Other effects cannot bring their own value layout. The framework should carry an opaque, effect-defined value record of whatever size the effect needs, so it stops depending on any one effect's types.

Today RenderRecord holds a Params::ParamValues by value. The plumbing writes extra layers' worlds into it through a Slot helper that takes a ParamValues&. Layer fetching also takes a ParamValues*. So the generic layer knows the concrete struct. I want the record to hold an untyped pointer instead, and BaseFilter to report how large the effect's record is through a virtual. It returns 0 by default, and CustomFilter returns sizeof(Look::ParamValues). The header comment on ExtraLayer::valueOffset then describes an offset into "the value record".

I'm not making the framework a template over the values type. A plain byte size keeps BaseFilter virtual-only and fits the host handle, where the record can be placed after RenderRecord at an offset aligned to std::max_align_t. Because of that placement the contract must say the record needs at most max_align_t alignment. CustomFilter can then static_assert that. With a size of zero, values is null and slot writes must be skipped. A test should check that the offsets are honoured, that the record starts zeroed, and that an effect with no values still renders.